The "My" tab never shows the private-message entry. The notice button in the top-left only appears when the badge configuration says there are new messages. Nothing on this tab asks the server for that configuration, so users cannot reach their private messages from here.

The tab should fetch the badge state each time it comes up for a logged-in user. It should show the entry as soon as the answer arrives, without waiting for the next visit. It must never show the previous user's messages after a logout.

The personal-center card's arrow, nickname and summary labels should use the app's own label widget, like other views.

Today, `viewWillAppear` checks `QSNBadgeConfiguse::badgeManager()->isShowNewMessager()` and builds the "icon50_notice" button as the left bar item, or clears that slot. That is the only place the flag is read, and nothing here calls `GETBadge()`. The flag therefore only becomes true if some other screen happened to ask for it, which in practice means the entry never appears. Even if I request the badges on appear, the reply is asynchronous. The check in `viewWillAppear` has already run by then, so the button would only show on the following visit.

My plan is to move the button logic into its own method, `showMessage()`, and call it from two places. One is `viewWillAppear`, which keeps today's behaviour of reflecting whatever state is already known. The other is a slot connected once, in `_initViewAndData`, to the badge manager's `badgesRead` signal, so a reply updates the bar while the tab is on screen. `viewWillAppear` then calls `GETBadge()` when `AppUserInformation::isLogin()` is true. A logged-out user has no messages to fetch, and the click path already goes through the login flow. I could instead poll, or build the button unconditionally and hide it. But the signal already exists, and reacting to it keeps the single source of truth in the badge manager.

Some edge cases follow from that. The signal can fire when this controller is not the visible page, so the slot only acts when `isAppearing()`. Otherwise the next `viewWillAppear` picks up the state anyway. The signal may fire repeatedly, and `viewWillAppear` also calls `showMessage()`. To avoid tearing the button down and rebuilding it every time, I return early when `leftBarItem()` is already a `QAbstractButton`. A reply can also land after the user logs out, so `showMessage()` requires both the flag and `isLogin()` and clears the slot otherwise. The connection uses `this` as its context, so it should go away with the controller.

The click handler stays as it is. It cancels the badge at tab index 3, resets the flag, clears the left item, and pushes `QSMessagerListViewController` after the login check, holding a `QPointer` in case the controller dies meanwhile. The existing comment says the clear is deferred because the button is handling its own click. I'm relying on `setLeftBarItem` behaving that way, and I should confirm it still does once the button can be created from a signal handler as well.

Separately, the card's arrow, `nicknameLabel` and `summaryLabel` become `qh::Label` instead of plain `QLabel`. Other views are being moved to that widget, and this file needs its header included. The members' declared types probably stay `QLabel *`, as the space header's `whiteLabel` helper does, but I'll check the header. Any test that finds labels with `qobject_cast<QLabel>` should keep working if `qh::Label` derives from it, which is worth verifying.

A test should check several things. Appearing while logged in issues a badge request. A `badgesRead` reporting new messages while the tab is visible produces exactly one button named "messageButton", and a second emission does not replace it. When the flag is false, or the user is logged out when the reply arrives, no button appears. Clicking the button clears the badge and opens the message list.